The benchmark's memory figures for each `ovelin-cli` run are not the child's own peak. The kernel's count starts from the peak of the process that launched it, and the parent's reset tricks are fragile. Each run should report its own peak resident memory, so flat memory can be seen not to grow with the device.

Today the header declares PeakResidentKiB, ResidentKiB and ResetPeakResident, all about the benchmark process itself: they read VmHWM or VmRSS from /proc/self/status, and the reset writes "5" to /proc/self/clear_refs. RunCli takes a child's peak from wait4's ru_maxrss. That figure starts from the peak of the process that spawned the child, so Measure has to call malloc_trim, reset the parent's peak and record parentKiB before it spawns anything. Even then the figure is only as good as the parent is small.

I'd rather read the child's own VmHWM from /proc/<pid>/status while it runs. So PeakResidentKiB takes a pid_t, which means including sys/types.h in the header. StatusKiB takes the process as a string and gives 0 when the file cannot be read. RunCli polls with waitpid WNOHANG, keeps the maximum reading, and sleeps 5 ms between tries. Peaks reached in the last moments before exit can be missed, but the high-water mark only grows, so the last reading is close. The self-oriented helpers go away, and their callers need a look. Peaks are then given above a baseline run of `ovelin-cli --help`. A test should check that a spawned run yields a nonzero peak, and that it does not track the parent's size.